The command-line tool can only query, configure, reset, show the stylus position and calibrate. It cannot take a measurement or fetch one of the tester's stored records (1-99), and it cannot do anything with an existing .SRT file without a tester attached. Add `measure` and `download`, each saving an .SRT and printing its values. Add tester-free `show`, `convert`, `export-txt`, `export-wave` and `analyse`; `analyse --json` should give one JSON object per file for scripting. Motor errors, out-of-range, timeouts, incomplete profiles and file failures need distinct exit codes and clear messages.

Today `Run` checks the command's arguments, then always opens a `Session`, which finds the tester on ports 1-8 and reads its conditions, and only then dispatches to `Reset`, `Pickup` or `Calibrate`. `ParseArguments` assumes every `--name` takes a value. `CheckOptions` wants an exact count of positional arguments. `Session::Failed` turns `NoReply` into exit code 5 and lets `WrongCommand` and `Ok` fall through to the tester-error handling. The exit codes stop at 5.

The file commands must never touch a serial port, so I will branch on `IsFileCommand` inside the argument check, before any connection is made. There I build a `FileCommand`, validate it with `CheckFileCommand`, and return `RunFileCommand` straight away. That logic goes in its own FileCommands unit rather than in this driver, because `measure` and `download` also need to save and print a record. They can share `SaveMeasurement` and `PrintMeasurement` from that unit. A failed file read or write gets the new exit code 6. I will document it in the header comment and next to the `Exit` enum.

The parser needs two extensions. `analyse --json` brings in the first option without a value, so `IsFlag` marks it. It is stored as an empty string, and `--json=x` is rejected. `analyse` also takes one or more files, so `CheckOptions` gets an `orMore` mode, and its message then says "at least". For `--out` I add `Required`, which rejects a missing or empty value. `download` takes a record number from 1 to 99 and sets `RecordIndex` to one less. `--timeout` is a whole number from 1 to 86400, with 120 as the default.

`Measure` clears the old measurement and starts a new one. It then polls once a second. Before each status query it calls `ProcessMessages`, because a tester that announces the end by itself is probably fetched there, which shows up as `DataValid == 1`. One lost status reply should not throw away a measurement, so I only give up after three failures in a row. `kStatusFinished` leads to `FetchMeasurement`. Motor error and out of range print the program's own messages and return `kTesterError`. Elapsed time goes to stderr each round, and the loop returns `kCommandFailed` once the timeout is reached. `Finish` is shared with `Download`. It warns when `RawByteCount` is below `kRawByteCapacity`, giving how many of the `kProfileBlocks` arrived, then saves the file and prints the ISO values.

The instrument layer gains `ExchangeResult::Unusable`, for example a stored record whose date does not decode. The reason is printed at the point where it happens, so `Failed` maps this case to `kCommandFailed` without a second message. The usage text needs the new commands, and the tester group must be set apart from the "no tester needed" group.

The tests should pin the exit codes 2 to 6 for each new path. On the argument side that means a missing `--out`, a record number of 0 or 100, `--json=1`, and `analyse` with no files. A file command should succeed with no tester present. The `analyse --json` output should parse as one strict JSON object per line. With the simulator, a measure should run end to end and produce a saved file, and a simulated motor error should give 4. A short profile transfer should produce the warning while still saving. A timeout should end with 5.